The event tests are not laid out the way the project's formatter would lay them out. The trailing comment on `released` has extra padding, and the `INSTANTIATE_TEST_SUITE_P` call wraps differently than the formatter wants. Running the formatter should leave the file unchanged, so that any whitespace edits stay out of real reviews. Test behaviour must not change.

This is whitespace only. In `EventCase`, the comment after `int released;` is aligned with several extra spaces. The formatter wants the single two-space gap it uses elsewhere. The `INSTANTIATE_TEST_SUITE_P` for `EventRelease` currently breaks right after the macro's opening parenthesis and indents the arguments by four. The formatter instead keeps `Kinds, EventRelease` on the first line and aligns the `::testing::Values(...)` block and the name lambda under that first argument. I am not touching the four `EventCase` values or the lambda that names each case, so the generated test names and expectations stay identical.

The other test sources are getting the same formatting pass: long calls rewrapped and trailing comments realigned. That suggests the whole tree is probably being brought in line with one column limit and style file, which I still need to confirm against the config. No new test is needed. The check is that the formatter reports nothing further and the suite still builds and passes with the same case names.